Several places that label compared runs (chart curves, the scientific dialog, CSV export, the export command) each gather the runs' data directories by hand before naming them. The copies drift in small ways. Every caller should label the loaded runs the same way, in the same order, from one shared rule.

Today BuildChartCurves starts runNames as one empty name per store. When there are compared runs, it walks the stores and collects each Run().m_strDataDir, then passes that list to RunLabels. CScientificDlg::RunNames, ComparedCsv and RunExportCsvCommand each repeat the same loop. Some of them reserve space, some start from the first run's directory, and all of them assume the first run comes first. I want one overload of RunLabels that takes the first CSimulationData and the others, builds the directory list in that order and forwards it to the existing string version. Each caller then becomes a single call. The header can forward-declare the class, and only the implementation needs SimulationData.h.

In the chart, a single run still gets exactly one empty name, which matches the old result when stores.size() is 1. Naming one run alone would only clutter the legend. A test should check that the overload returns the same labels as the string form for duplicate folder names, including the "(2)" numbering. It should also check that the chart still leaves a lone run unnamed.